The seed generator writes starting inputs for the pipeline, charfile, template and image-format fuzz targets, but nothing for the new matcher. The matcher fuzz targets start from empty corpora and have to find valid character files, ISO and ANSI records, xyt text and two-template compare inputs on their own, which wastes fuzzing time before they reach the interesting code. I want every template the generator already makes, synthetic or extracted from the shared prints, to also seed each matcher target in the byte shape that target expects. Builds without the matcher should keep working as they do now.

Right now SyntheticSeeds writes a character file for each minutia count under "template", and SharedSeeds runs QF_GenChar on every shared image and, when it returns 1, writes the result under "charfile". Both already produce exactly the templates the matcher targets need. They are only ever written to the existing directories.

The harness header defines REVAD_FUZZ_MATCH when match/matcher.h is present, so I can key everything on that macro. In builds without the matcher the generator stays unchanged. I'll add one helper, MatchSeeds(name, charFile), and call it from the two places that already have a valid file in hand. The alternative is separate loops over the shared prints for each target, which would run extraction twice and let the corpora drift apart. With one helper, every matcher target gets the same decodable templates, under names built from the same base name.

The helper writes the raw file to "matchcharfile" and to "matchtemplate" as name.bin. Then it decodes with tooling::ReadCharTemplate. If decoding fails, it stops there, because the file is still useful as a raw seed. If decoding works, it builds IsoRecord, AnsiRecord and TemplateXyt. From those it writes "matchiso" without the first 12 bytes, "matchansi" without the first 10 bytes, and full .iso, .ansi and .xyt copies under "matchtemplate". The header cut assumes the ISO and ANSI targets build their own headers and consume only the rest, so those offsets need checking against the fuzz drivers. The xyt target reads each byte as an index into an alphabet, so I map each character of the text to its index. The alphabet string I use lists the digits 0 to 5 twice, the space twice and newline twice, but find returns the first match, so each character still maps to one index. If a character were missing, find would return npos and the cast would produce a wrong byte, but TemplateXyt should only emit digits, spaces and newlines.

The compare target seems to take a leading split byte and then two templates. For the self pair I use 128 with the file repeated twice, which is an even split. For the char-plus-ISO pair I set the leading byte from 255 * 256 / (256 + iso.size()), so the split lands at the 256-byte char file. I need to confirm how the compare driver turns that byte into an offset so the boundary lands exactly there.

In SharedSeeds the single-statement if needs braces to hold the conditional call. A test should check that each seed kind is accepted by its harness. That means each charfile, iso, ansi and xyt seed should parse in ParseAndPrepare, and the compare seeds should split into two parsable templates, with the self pair scoring as a match.